Many control identifiers and helper names in the display code are cryptic French abbreviations or short forms: MESURES_ID, TEXTE_ID, SPECTRE_ID, VOLUME_ID, NOM_ID, OCT_ID, NOM_FIC_ID, the Res() helper, and the view's cursor_x field. Anyone reading the drawing code has to translate or guess what each one refers to, and VOLUME_ID names a level meter, not a volume. I want these renamed to plain, descriptive English throughout the display code and its tests. Drawing behaviour must stay exactly the same, including pixel output, refresh counts and the view state that is reported.

The display module draws the score view, the bar strip beneath it, the lyrics panel, the level meter, the spectrum and a few text read-outs. It refers to each of these through Control_id values, and those names are mostly French abbreviations. It also reaches the shared pens, brushes and fonts through a tiny accessor called Res(). The X position of the vertical line that marks "now" in the score is stored as view.cursor_x. These names cost every reader something. Res is vague, and cursor_x suggests the mouse pointer when the value is really the thumb of the view: the column that last_drawn_time maps to, which is the view's width shifted left by look_ahead times pixels_per_second.

The cause sits in the shared control list. The identifiers come from the LIRKO_CONTROL_IDS X-macro, so the enum names are fixed there. I am widening that macro so each entry carries a new English enum name plus the old string. This keeps the written form stable wherever a name gets turned into text, while the C++ code gets readable names. Once that is in place, this file only has to use the new enumerators: BAR_STRIP_ID, LYRICS_ID, SPECTRUM_ID, LEVEL_METER_ID, NOTE_NAME_ID, OCTAVE_ID and FILE_NAME_ID. SCORE_ID and PITCH_ID already read well and stay as they are.

I considered adding aliases so the old and new names both compile. I'm rejecting that because it leaves two vocabularies in use and the old one never dies. A straight rename is mechanical, and the compiler catches anything I miss. The same applies to Res(), which becomes Drawing(). It still just returns control_ids::Resources(), so only the spelling at each call site changes.

Renaming cursor_x to thumb_x touches every place the value is used. Draw_cursor draws its line at that column. X_of_time and Time_at convert between times and columns with it, and Draw_score recomputes it on every call. View() copies it into View_state, which means the View_state struct in the header must rename its field too, and the tests read af::View().thumb_x. All of the arithmetic stays identical: the clamps to ±2^40 and to the int32 range, the llround calls and Round_to_column. Only the identifier moves. The function Draw_cursor keeps its name, which is a small inconsistency, but renaming it is not needed here.

Other code has to follow. The layout code and its test use the long list of other IDs, including MICROPHONE_VOLUME_ID, the scrollbars, EXIT_ID and RECORD_ID, so their call sites need updating. Any code that spells out or parses control names probably depends on the string column of the macro and needs checking. The display test fixture also has its own Res() helper, which I'll rename to Drawing() to match. The test setup calls voice_history::Init(), which elsewhere is becoming Initialise(), so those calls have to change along with it.

Since behaviour must not change, the existing display tests are the real check, and they need only renames. One case asserts that thumb_x equals 150 for a 200-wide view with the exact time scale. Another expects 622 with no look-ahead. The refresh counts for SCORE_ID and BAR_STRIP_ID must be 1 when frozen and 0 otherwise, and the pixel checks on the bar strip must still pass. The layout test that checks all 46 controls in order pins down the order in which the layout creates them, which is not the enum order, so it does not show that the rename left the enum order alone, and that order matters because the IDs are stored as one byte in a fixed order.